When the purple star astrology chart frame is restored from maximized and then made narrower, its toolbar falls apart. The co-brand offer and the four buttons (Save as JPG, Show All, Back, Exit) run into each other or slide past the frame's edges. The corvanel banner also cuts off its wrapped text. A user who narrows the window should still see every toolbar control whole, apart from each other and inside the frame, and should be able to read the full banner text. When the frame is maximized again, everything should go back to where the load placed it.

Right now frameLayout anchors every toolbar button to the screen width with fixed twip offsets: Exit at buttonWidth plus 120 from the right, Back at plus 1500, Show All at plus 2900, Save as JPG at plus 4280. The co-brand offer sits at a fixed left of 120 with a width of 5865. Neither Picture1 nor Picture2 has a minimum width. So once the restored frame gets narrower, the right-anchored buttons slide left over the offer, and at small enough widths they leave the bar entirely. The banner keeps whatever height it had, so extra wrapped lines are clipped.

I could move the buttons around or hide some of them at narrow widths. Simpler is to refuse widths that cannot hold the toolbar. I'll name the offer's left, its width and the margin as constants in the header, next to the existing toolbar button width, and use them in frameLayout and in the offer's geometry. From those I derive the narrowest width that still fits the offer, a margin, and the four buttons as frameLayout places them: the offer's left, its width, the margin, one button width, and the 4280 offset of the leftmost button. Both bars get that minimum width. The new window-runtime hold, which keeps controls at their design size, probably stops the frame itself going below it, and that still needs a check. In placeForWidth, after the banner is moved, I resize it to its heightForWidth. The height is clamped between px(465) and Picture1's height so it never gets shorter than 465 twips or taller than its bar.

The test should restore the frame and resize it to several small widths. At each width it checks that every toolbar control is visible, inside Picture2 and inside the frame, and that no two controls overlap. It also checks that the banner sits inside Picture1 and is tall enough for its wrapped text. Finally it maximizes the frame again and checks that cmdSavePicture is back at its laid-out x.